When a user exports codes as an image, CSV or text file from the code options sheet and then closes the system share sheet without sharing anything, the app still shows a "Saved to library" or "Success" toast. That message is false and confusing. The toast should appear only when the share actually completes, and not when the user dismisses the sheet. The same problem exists on the image detail screen.

Right now runExport awaits companion->exportImage, exportCsv or exportTxt. All three return a plain task with no value. Once the task finishes, the code shows a toast whenever params->parentContext is still alive. It picks feedbackToastShareDownload for images and feedbackToastShareSuccess otherwise. Nothing tells it whether the user shared or just closed the sheet, because the underlying share call does not pass its result up the chain. The fix is to carry a ShareOutcome from the share layer through DeviceExportService::shareAndDelete and the ExportCompanion methods. runExport then starts with dismissed, assigns the awaited result in each switch branch, and shows the toast only on success. When the context is gone, the companion reports dismissed, which is a sensible default. shareAndDelete must still delete the temp files and rethrow any failure before it returns the outcome.

I'm leaving the rating step as it is, still guarded by ratingMoment and the context. ImageDetailScreenModel::exportRecord needs the same gating. Tests should cover dismissed image, CSV and text exports, with no toast for any of them, and successful image and text exports, with the download and success toasts respectively.